The tool mode is stored as a bare integer, and code all over the program compares it against literal numbers such as 3, 9, 32 or 1000. In the map renderer, the test for "is the area fill tool active" is written out by hand in four separate places. Nobody can tell what these numbers mean without hunting for them, and the copies can drift apart. I want the tool modes named and each such test written once, with exactly the same behaviour as today.

In this renderer, four places decide whether the location group numbers take part: ComputeReachOver when it sizes the text reach, DrawPass when it draws the numbers, CurrentViewWide when it fills v.groups, and PassClipsItself, which returns false when groups are present. Each one repeats DesignMode == 3 || PrevDesignMode == 3. Mode 3 is the symbol area fill. PrevDesignMode is also checked because zoom-by-click (mode 9) parks the interrupted mode there, so the numbers stay up while zooming. I am naming the tool modes, with ToolFillSymbols as 3, and moving this test into one helper, SymbolFillToolActive(), placed with the other mode predicates. All four sites then call it.

I could write ToolFillSymbols inline at each site. That would still leave four copies of a two-part condition, and one of them could lose the PrevDesignMode half later. One named predicate keeps those four sites consistent. The helper has to keep the exact meaning of the current test. It looks at PrevDesignMode unconditionally, not only while DesignMode is ToolZoomByClick, so I will not narrow it here. The other files get the same treatment: DesignMode = 0 becomes ToolPieces, 9 becomes ToolZoomByClick, 32 becomes ToolMoveUnits, and the < 1000 check becomes IsSymbolEditorTool. A test should pin down that the group numbers are drawn and PassClipsItself returns false in mode 3, and also when mode 9 is active with mode 3 saved. Whenever neither DesignMode nor PrevDesignMode is 3, v.groups should be false.